The display formats for numeric fields are set up in two separate places: once with the initial formats when field settings are applied, and again when the currency's amount format is read from the options. Each place keeps its own hand-written list of tables and fields, in a different order, so checking that they agree is tedious and adding a field to one can easily miss the other. I want every formatted field, with how it first shows and whether it follows the amount format, kept in one list, with no change to what any field displays.

Today setFieldSettings gives each numeric field its first display format through a run of loops and single calls: totals and amounts get amountFormat, with thousands separators, and unit prices such as Rate1, Rate and RateStr get unitPriceFormat. Later applyAmountFormat overwrites most of those fields with the format read from the options, using a second list grouped differently. Reading the two side by side, they are nearly but not exactly the same set. SaleOneTable1 gets only Rate1 in applyAmountFormat, so its Amount1 keeps the initial amount format. IndOutTb's Cont gets no initial format at all but does follow the amount format. Both quirks are easy to lose in a rewrite and easy to break when someone adds a table to just one list.

The root of the problem is that one piece of knowledge, which fields are numeric and formatted, is written out twice. I want a single table in the anonymous namespace where each entry names the object, the field, how the field shows at first (amount, unit price, or with no format), and whether it follows AmountFormat. Both functions then loop over that table. I am choosing a flat data table over shared helper functions or a common Table* list because the two exceptions become visible columns in a row instead of something you only notice by comparing loops. Short aliases for the amount and unit-price kinds keep the rows compact enough to group them by role: document headers, document lines, vouchers and opening stock, then statements, cash box, manufacturing, monthly figures and catalogue.

The entries use plain C strings, so I resolve them through table(QLatin1String(...)), the form's lookup by object name, instead of the member pointers. That trades compile-time checking for a single list. If a name is misspelled the lookup probably returns null, and the call crashes when the form is set up, not silently. I should check what table() does with an unknown name.

For the Plain kind, setFieldSettings skips the entry, which keeps IndOutTb Cont without an initial format. applyAmountFormat looks only at followsAmountFormat, so Cont still picks up the options format and SaleOneTable1 Amount1 still does not. Unit-price fields keep following the amount format after the options are read, the same as now. I mean this to be a pure restructuring with every field ending up with exactly the format it has today. I will go through the old lists entry by entry against the new rows: nine TotalAmount objects, eight line tables with Amount1 and Rate1, nine Amount objects counting FGoodTB, plus the individual fields. The amount1 and rate1 locals in setFieldSettings are no longer used for formats, so I need to check whether anything else still uses them. I will also update the comment above the formatting block so it says what each kind of format looks like.

While I am in this file, the comment on ThITB's filter in setLinks talks about how the form was designed. It should just say the filter is set here and the accounts view switches it on.

A test should pin down that every object and field in the list resolves to an existing table and field. It should also check the resulting formats after setFieldSettings and again after applyAmountFormat with a distinctive format string: SaleOneTable1 Amount1 keeps amountFormat, IndOutTb Cont has no format at first but takes the new one afterwards, and a sample of the other amounts and unit prices switch to the new format as before.